When the satellite-name suggestion list is open, clicking elsewhere in the window closes the list but the click itself does nothing. The user has to click a second time to reach the button or field. The first click should close the list and also act on what was clicked. The same problem shows up in the pass-duration field's suggestions.

HomePage2::buildSatelliteInput creates m_completer with a size-capped popup named satelliteSuggestions and attaches it to the satellite field. QCompleter's popup is a top-level popup window. A mouse press outside a popup is consumed to dismiss it, so that press never reaches the widget under the cursor. I could switch the completer to inline completion or drop the popup, but that would lose the list users rely on. Handling this per widget at each call site would duplicate fiddly event-forwarding code.

Instead I'll put one helper in a new widgets/suggestion_popup header. Its passOutsideClicksOn(QCompleter*) hides the popup and re-delivers the click to the widget beneath it. I'll call it right after setCompleter here and in PassWindowFields for m_durationField. The activated handler stays as it is. Tests should check three things: an outside click closes the popup and triggers the target button, a click on a suggestion still activates it, and a click inside the line edit keeps focus without side effects.